Load magnitudes on concentrated loads, uniform loads and the advanced concentrated live load scan are accepted without any bounds check. A value typed in a dialog, read from a joist file or set from code can be absurdly large or otherwise out of range, and the analysis then runs on it. I want every one of these magnitudes held to the project's shared input limits. A value beyond them should be refused with a message that names the field, and the load should keep its previous value, so a joist is never left holding a magnitude the analysis cannot sensibly use.

Right now every magnitude setter on load_concentrated assigns straight to its member. That covers the live, dead, horizontal live and dead, and couple live and dead magnitudes. The uniform load and advanced_concentrated_live_load::set_magnitude work the same way, and read() pulls the keys through read_number_key. Nothing sits between an input and the stored value. The limits already live in input_limits.h, so the fix is to route each setter through checked_magnitude and have it pass the field name. I use the ini key name, such as "LiveMagnitude" or "CoupleDeadMagnitude", so the refusal points at what the user actually wrote. Because the assignment only happens after checked_magnitude returns, a refused value throws before the member changes. That gives the "change nothing" promise for free, with no saved-and-restored state. The file readers switch to read_magnitude_key, and the dialog's read_magnitude calls the same check, so all three entry points agree.

One caller has to go around the limit. The scan's patch, load_cll, spreads a concentrated load over a small square, and the dead magnitude of that uniform load can probably land outside bounds meant for user input. I'll give load_uniform a protected store_dead_magnitude that skips the check, and I'll look at load_cll so it uses that instead of the public setter.

For tests, I want each setter to reject an out-of-range value and leave the prior value in place, and to accept an in-range one. The scan test that makes a concentrated load with End 2 now builds the load through setters instead of reading an ini document. A joist file probably can't carry that End, so I still need to check how read_end_key treats it. With the ini document gone, the stdplus/ini_mem.h include can go too.